The barcode test's helper that reads back the stored weighing rows needs to keep working now that result sets keep their rows in a compact table rather than a plain list of lists. The tests comparing those rows should stay unchanged.

Today `stored()` runs the SELECT on `KORVA_PEC.CARCACA_PESAGEM_ECOTRACE` and returns the result's `.rows` directly as a `QList<QList<db::Value>>`. That only works while `.rows` is that list type. Result rows are moving to the compact `db::Table`, so the direct return probably no longer converts. I could change the helper's return type to the table. That would ripple into every test that compares `stored()` against literal lists of values, so I would rather keep the signature as it is.

The table can be iterated, and each row can be appended into a `QList<QList<Value>>`. So I build the list by walking `.rows` and appending each row. The query text and its `ORDER BY ID_CARCACA_PESAGEM` stay the same, so row order is unchanged. The existing barcode tests should still pass as they are, since they pin down the same values per row. I should check for other direct uses of `.rows` as a list elsewhere.